The viewer's custom scheme handler reads a cached document completely into memory before answering the web view. For large documents this holds a full copy in memory for every request, and the copy can be big. I want the viewer to answer with the cached file's content delivered as the web view consumes it, without buffering the whole document. Error cases (missing target, unreadable cache, bad header) should still produce a 404 with a readable message. A cache file that is replaced while a response is in progress must not corrupt that response.

Today viewer_response resolves the target, builds the cache path from the application id and name, and calls fs::read_file_bytes. It then places the whole byte vector into the SchemeResponse body. That is simple, but every request for a large document allocates and holds the full file until the backend has handed it over.

The shell now has a response body that can carry an open file and its size, so the backend can stream from it. I open the path with fs::File::open_read and query the size up front, and I report either failure through read_error_text, as the read failure is reported today. I rename the local variable to path so that file can name the handle. Because the body is no longer only a byte vector, the not_found helper's brace initializer becomes ambiguous, and I spell out shell::Bytes explicitly. Any other call sites that brace-initialize a body, such as the scheme tests, need the same treatment.

Holding the open file matters for the cache-replacement case. The writer probably renames a fresh copy over the old one, so an already-open handle keeps reading the old, complete file. A file that comes out shorter than the size I recorded should make the response fail rather than pass truncated content. Tests should pin that a cached file is served byte-for-byte with the right headers, and that a missing file still gives a 404 with the read error text. If the test harness allows it, a test should also show that a swap made during the response leaves that response intact.